The analysis pool talks to its worker processes at the lowest level. It reads raw bytes off each socket, keeps its own frame buffer, parses replies, and tracks by hand whether the worker has greeted yet. Paths travel through the run as text and are only encoded into file-name bytes at the moment a request is framed. This makes the pool hard to follow. It also means the rule about which message is due next lives inside one scheduling loop. I want the pool to deal only in greetings, answers and broken conversations, and I want paths carried as file-name bytes from the source to the sink.

Today `Receive` reads up to 16384 bytes into a stack chunk and treats EINTR and EAGAIN as nothing to do. It ends the worker with `kGraceMs` on EOF or error, then appends to `slot.buffer` and loops over `TakeFrame` and `ParseReply`. Ordering is checked inline: a reply is refused if it fails to parse, if its being a greeting matches `slot.ready`, or if it is an answer while nothing is in flight. `Take` then switches over `WorkerReply` kinds. Each `Slot` holds a raw `WorkerProcess`, a buffer and a ready flag. `Dispatch` calls `StartWorkerProcess` and `SendFully` directly. `Finish` probes `pid` and `socket` to decide whether to end a worker.

The root problem is that the protocol's state machine is smeared across the scheduler. I am moving the socket, the buffer and the "greeting first, then answers" rule into one object per worker, a conversation. Its `Take` yields exactly one of four things: no complete message yet, a greeting, an answer, or something broken. The pool keeps what is genuinely its job. That means the deadlines, the in-flight queue, requeueing when a worker ends, and turning an answer into a `FileAnalysis`. An answer arriving with nothing in flight is still the pool's concern, because only the pool knows what it sent. So that case falls through into the broken branch. The broken branch ends the worker at once and fails the first held path with the same broken-reply text, now a shared constant.

I am not keeping `WorkerReply` with more kinds bolted on. Greetings and file answers are different messages. A greeting carries either a library version or a problem. An answer can be answered (with or without a report), ended with a wait status, not started with a reason, or broken. Splitting them lets `Analysis` be a pure mapping. It also lets `LibraryUnusable` handle the one greeting that matters: it records the problem and finishes every held and queued path with it. A ready greeting needs nothing from the pool.

Paths become `QByteArray` throughout: `PathSource::Next`, `Entry::path`, `m_current`, and the sink's callback. `PathListSource` encodes each name once with `EncodeFileName`, and `FrameRequest` just frames the bytes. On the worker side, `ReadNamedFile` and `PassOnOutput` decode with `DecodeFileName` instead of `ParseRequest`. A name that is not valid text therefore reaches the worker byte for byte. Every sink and the tests' lambdas need the new signature.

There are edge cases to keep. EOF must still check for `kWorkerExitSetupFailed` before it describes the end. A timeout ends with grace 0. `Complete` must still requeue whatever a dead worker held, now by asking `Started()`. `Finish` ends only started workers, with grace only on a complete run. The slot vector is built with `std::vector<Slot>(n)` rather than `resize`, probably because the conversation cannot be moved. `Report` becomes `ReportProgress` so it does not read like the file report.

The tests should pin down several things. A second greeting, an answer before any greeting, a frame of an unknown kind, a frame over `kMaxFrameBytes`, and trailing or truncated values must each be refused by the matching parser. An answer with nothing in flight must end the worker. A non-UTF-8 path must round-trip to the sink unchanged. An unusable greeting must fail every pending path and set `libraryProblem`.